Chunked (NG) uploads handle their final MOVE badly. For a new file, the "name must still be free" condition is sent against the upload folder's assembled file, which always exists, so it protects nothing. When the file holds a lock token, that token replaces the ETag condition, so a concurrent server change can be overwritten. The tagged resource in the If header is also written inconsistently. On top of that, when the local file changes while chunks are being read, the failure is reported as a server error.

The wanted outcome: the assembly step guards the real destination. It keeps both the lock and the ETag conditions together, and refuses to replace a file when none was expected. It also declares a whole-file checksum that matches what was sent. A file edited mid-upload should give a soft "changed during sync" error and trigger another sync.

Today `finishUpload` sets `_hasFinished` and builds the MOVE headers from the common header set. It turns `If-Match` into an `If` header whose tag is only the percent-encoded destination path. Any `If-None-Match` passes through untouched. If the item is token-locked and not new or a type change, a second block then overwrites `If` with a lock-token list tagged with `davUrl` plus the file name. So a locked file loses its ETag check entirely. For a new file, `If-None-Match` applies to the MOVE's own request URI, the `/.file` in the upload folder, which always exists.

The fix for the conditions is to speak about the destination explicitly. An expected-absent destination becomes `Overwrite: F`, and `If-None-Match` is dropped. The lock token and the ETag go into one condition list, so both must hold. I take the token list from what is probably a shared helper (`lockTokenList`), since the V1 path uses it too. Because that list ends in a closing parenthesis, I chop it and append the ETag inside. The tag comes from `targetResourceTag()`, so V1 and NG produce the same form. When there is neither a token nor an ETag, no `If` header goes out at all.

The checksum side has changed in the common code. The content checksum is no longer always computed before the upload starts, and is apparently read beside the chunks. The MOVE carries `TW-Checksum` for the whole file, so it must not be sent before that value exists. I split the header building and the job into `startAssembly` and have `finishUpload` defer to it through `whenChecksumsReady`. V1 gets the same treatment for its final chunk when the file goes up in more than one chunk. Keeping `_hasFinished` set before the wait seems right, because every byte is already on the server.

Reading alongside also means the file can change mid-chunk. In `slotPutFinished`, when the reply errors and the job's device is an `UploadDevice` reporting `changedWhileRead`, the break was deliberate. I should not blame the server. I set `_anotherSyncNeeded` on the propagator and abort with a soft "Local file changed during sync." error. The `_httpErrorCode` and `_requestId` assignments stay ahead of that check.

Tests should pin these cases down. A new file's MOVE carries `Overwrite: F` and neither `If` nor `If-None-Match`. An update's MOVE carries an `If` tagged with the full server URL and the old ETag, with no `Overwrite` and no `If-Match`. A locked update puts the token and the ETag in one list. A file modified during the chunk PUT ends as a soft error and requests another sync.